Merging a burst reduces every frame a second time just to build its weight map, even though the consistency test has already reduced the same frames. On large bursts that is wasted work. The merge should reuse that reduced light, and read frames again only when their curve has changed.

Right now `mergeWeighted` builds each frame's weight through `weightMap(frame.image, frame.reading, factor)`, which runs `reduceFrame` at gain 1 and then blurs. `mergeOnReference` already holds the `reduced` frames it used for the consistency limits, so each frame gets reduced twice. I plan to make `weightMap` take light that is already reduced, and have `mergeWeighted` take one map per frame from its caller. I could instead pass the reduced frames into the merge, but only `mergeOnReference` knows whether `responseFromNoise` swapped the readings. So the choice between reusing and reading again belongs there.

There are two edge cases. The stored reduced light seems to carry the frame's gain, so I divide by `frame.gain` to get back what a gain-1 reduction gives. When a curve was told from noise, the stored light came through the old curve, so those frames must be reduced again. To make that one flag, I flatten the nested `if` so that `told` stays in scope. The weights have to line up index for index with `frames`. `WeightMap` no longer needs `ReducedFrame`. The dark-burst test should build its own maps and still pin the merged mean to the plain mean.